The parental password gate only checks the password that sits in clear text in the user's own settings. It cannot be set for the whole computer. It should also work when the store holds only a hash of the password, and older clear-text stores must keep working.

Today AskParentPassword reads ParentPassword from the settings for every attempt and compares the entry character for character. The save and print locks are also read directly from the Main section. This ties the gate to the user's store and to a clear-text value. A machine-wide policy cannot override it. I prefer to give TQCSetting a single check of an entered password, plus lock readers that consult the policy first. I would not make the gate hash the entry itself, because then it would also need to know about the policy and about stored formats.

The documented behaviour stays the same: the password is read anew for each attempt, the match is exact, an empty entry or Cancel that is not right returns false, and any other entry asks again. With no password set, only the empty entry is right. The header comment needs updating to say whose password is checked. Tests should pin down these cases:
- a hashed password opens the gate, while its stored hash text does not;
- a clear stored password still works and is then kept only as a hash;
- a system policy decides the locks whatever the user's settings say.